When the site scanner obeys robots.txt, every file path is probably converted to the form the rules compare against from scratch, even though consecutive files usually share a folder. On large sites this repeats the same work for every file. I want a reusable path form that keeps shared work between calls. For every path it must give the same answer as checking the whole path, whatever paths came before it.

Today `RobotsRules::allows(path)` takes a raw path and probably normalizes all of it on each call. That means percent-encoding non-ASCII bytes, making hex digits uppercase, decoding characters that need no escape such as `%7E` to `~`, and adding a missing leading slash. The scanner visits files folder by folder, so the folder part of the path is redone again and again. I plan a small stateful helper, `RobotsPathForm::of`, that returns a `RobotsRules::ComparedPath` and keeps what it can from the previous path. `allows` gets an overload that accepts this compared form directly. A cache kept inside the rules seems worse to me, because the rules are shared and should stay a pure function of their text.

The risk is state left over from earlier calls. The test needs to feed paths in an order that catches that. It should include files in the same folder, a folder change, and the same folder written raw (`/café/`), lowercase-encoded and uppercase-encoded. It should also cover `%2F` and `%2f`, which must stay distinct from a real slash, a `?` that gets encoded, `%7E` and `%7e`, a path with no leading slash, `/`, and the empty string. For each path the test checks that the compared answer equals the whole-path answer and that the compared text starts with `/`. Three absolute answers guard against both methods being wrong in the same way: `/café/a.html` is disallowed, `/café/menu.html` is allowed by the longer Allow rule, and `/~joe/x` is disallowed.